The "View.FileHandling" macro command has no handler, so a macro cannot open the file-handling window. Also, after "File.Handling.Load" runs, the last reported action code is not the load's own, so a trigger waiting on the load can miss it. Both should work.

Today the test file keeps "View.FileHandling" in the KnownMissing set, which exempts commands whose windows still have no handler. Once the file-handling registration adds a handler that shows the chooser modally, reporting its own code, that exemption has to go and the set becomes empty. The load test also needs a stronger check. LoadByName runs Diagnose, which reports its own action, so the last MacroAction code after a load is probably not 1404. The fix is for the handler to report 1404 again once the load is over. That is simpler than stopping Diagnose from reporting.

The test should pin two things. First, after a load, MacroAction.code equals 1404. Second, running "View.FileHandling" returns true and actually shows frmFile. I answer the modal with Cancel so the test does not block, and I set a flag in the answer callback to prove the window opened.